The cloud layer built from a downloaded cloud picture is a full 32-bit ARGB image. Every pixel is white and only the alpha channel carries information, so the layer takes four times the memory it needs, and each write stores a whole word. It should hold only the cloud density, one byte per pixel, with the same values the alpha channel holds now. When the map is drawn, the clouds must still come out as white of that opacity over the picture. The existing per-row thresholds and the rounding must not change.

Today GenCloudsFromPicture builds a 256-entry table per threshold. It maps each source byte to a packed ARGB pixel through CloudPixel. That function turns grey above the row's threshold into a density in 0..255 and puts it in the alpha byte over 0x00FFFFFF. The result is a Format_ARGB32 image. The RGB part is constant white, so three of every four bytes are wasted, and the table holds 32-bit entries where 8 bits would do.

I will have the helper return only the clamped density as a uint8_t, using the same arithmetic, and call it CloudDensity. The table becomes bytes. The result image becomes Format_Grayscale8, and each scanline is written byte by byte. Threshold caching per row and the null-image exception stay as they are.

I considered keeping ARGB and only changing how it is drawn, but that keeps the memory cost. Format_Alpha8 would also fit. Grayscale8, though, lets the drawing side treat the value as white with that opacity: a Screen composition gives g + d − g·d/255, which is exactly white at alpha g over d.

So the renderer needs to change. It should draw Grayscale8 cloud layers with Screen mode, restore the previous composition mode afterwards, and fall back to plain drawing for other formats. On an opaque canvas it can also blend directly, using the painter's own rounding so the results stay pixel-identical.

The tests must read the density from the scanline byte instead of qAlpha, and must assert the new format. They should keep every expected value: zero at the threshold, 255/(255−t) just above it, the listed grey-200 densities, and 255 at full grey. The check that every pixel is white goes away, because the format now makes it true by construction.